The test helpers that every GUI and session test relies on live in a header with a French name. They expose French-named helpers for writing settings and for polling until a condition holds. The rest of the test suite is written in English, so these names stand out and slow readers down. The helpers should be given English names, and every test that uses them should be updated so the suite reads in one language.

This test file includes "window/Fenetre.h" for its sandbox helpers. It calls attendreQue to poll until a condition holds: once with an explicit 10000 and elsewhere with the default timeout. It also calls ecrireReglages(mode) before building the recorder and the TForm1 window. The session tests use the same header and call ecrireReglages(0) in the Session constructor. I am renaming the header to WindowSandbox.h and the helpers to waitUntil and writeSettings. The signatures and the arguments at each call site stay exactly as they are. That keeps this a pure rename with no change in behaviour, so the stepped-clock assertions, such as waitsEntered() == 1 after start and the 600000-length wait in RecordingClock, keep meaning the same thing.

I could leave a compatibility header or French aliases so that old includes keep compiling. But that would keep both vocabularies alive, and the point is to settle on one. Instead I will fix every include and call site. That means this file, the session test, and probably any other test or build-list entry that names the old header, which I still need to search for. Production identifiers such as TForm1, attendre and arreter are outside this rename, so I leave them alone. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.